The side pane's Projects view is empty today. Picking it only brings up the side-pane toolbar at the top, while Local Files gets a folder tree with the toolbar beneath it. The Projects view should look like Local Files: a tree of project folders in the upper part of the pane, the toolbar under it, and a file list filling the rest that shows the selected folder's files. The list needs columns for name, size, type and modified date and should allow selecting several files at once. Switching to any other view must hide these controls again.

Right now createSidePane builds the side-pane surface, the toolbar cbrSidepane and the folder box fbFolders, and it hides the folder box. placeSidePaneView treats view 2 (Local Files) as the only special case. For that view it puts fbFolders in the top two fifths of the pane's height with 3-pixel margins and places the toolbar just below it. Every other view gets the toolbar at the top, full width. View 3 therefore shows nothing but a toolbar, because no controls exist to fill it.

I will create two QTreeWidgets, lvwFiles and tvwProjectFolders, as children of picSidePane. They get their fields in the controls header. The file list will be flat with no root decoration, allow extended selection, and carry the four column headers. The projects tree will hide its header. All three side-pane controls start hidden, which I can do in one loop. The header comment on lvwFiles says it will later serve Local Files and Code Snippets too, but for now I show it only for Projects so Local Files keeps its current look.

In placeSidePaneView I will extend the Local Files branch rather than add a separate Projects branch. Both views share the tree-then-toolbar geometry, and the only difference is which tree goes on top, fbFolders or tvwProjectFolders. The file list sits below the toolbar and takes the remaining height, with the same 3-pixel margins. Its height is the pane height minus the tree, the toolbar and 9 pixels of gaps, clamped at zero like the widths already are so a tiny pane never produces a negative rect. Visibility then comes from showIf for each control: fbFolders for Local Files, and the projects tree and file list for Projects.

Filling the tree and list is not layout work. WindowSidePanes will get a ProjectsShown callback that it calls after ShowSidePaneView(3), and the main window gets a createProjects hook to populate them. I still need to look at how that hook wires into the callback.

Tests should check three things. With SidePaneView 3 the tree occupies the top 0.4 of the height, the toolbar sits just below it, and the list fills the rest. Local Files geometry stays as it is. Other views hide all three controls.